The record editor's save checks the telephone, fax and two mobile numbers only for allowed characters (half-width digits and hyphens), not for how many digits each field can hold. A number with too many digits passes the check and probably gets stored cut. The save should refuse such a number with a message that names the field and states its digit limit, such as "電話番号は数字11桁までが有効です". It should keep the existing wording for bad characters. Stored numbers then always match what was typed.

Today TDataInquiryRules::PhoneNumberValid converts the text to ANSI. It then compares the digits-and-hyphens filter against the trimmed text, so it judges characters only. A valid-looking number with more digits than the field holds passes. PhoneMessage(i) only ever says the characters are wrong. The postal-code check lives here as well, with its own PostalCodeCheck enum and two message functions. That duplicates what the sender form needs, since it has to refuse bad numbers with the same wording.

I will replace the bool and the separate message with one rules function, PhoneRefusal(field, typed). It returns the refusal text, or an empty string when the number can be stored whole. The field index 0..3 maps to AdrsField::Tel, Fax, Portable1 and Portable2, so the digit limit comes from AdrsFieldSize rather than a hard-coded 11. The actual check and message come from the shared CheckPhoneNumber and PhoneNumberMessage, which probably live in number_entry.h. Because of that, the two forms cannot drift apart. The postal check moves to the shared CheckPostalCode and PostalCodeMessage, so the enum and the postal message functions leave this class. ValidateInput then just shows whatever non-empty text comes back.

The test replaces the bool table with field, number and expected refusal. It should cover five cases. A valid hyphenated number gives no refusal. A 13-digit telephone number is refused on length. A fax number with parentheses is refused on characters. A mobile number with one digit too many is refused on length. A mobile number padded with spaces is still accepted, so trimming still holds. The postal cases leave this test, since that check no longer belongs to these rules.